Each test works out its own scratch folder from VZ_TEST_TMP, and they disagree. Some fall back to the system temp path when the variable is unset or empty, and some do not fall back at all. Every test should get the same scratch location the same way, so runs behave predictably.

The mtdef reader's encodings test builds its file path with qEnvironmentVariable("VZ_TEST_TMP", QDir::tempPath()). That default applies only when the variable is unset. If the variable is set but empty, the path becomes "/encoding.mtdef" at the filesystem root. Elsewhere the logic varies. The terminal widget test and the kzmake sandbox treat an empty value as missing. The SDK stubs, units and chain tests use qgetenv with no fallback at all, so an unset variable gives an absolute "/stubs.XXXXXX"-style template rooted at "/". I want one shared helper in a small header, test_tmp.h, that every test includes. TestTmp::root() gives the base folder, and TestTmp::folderTemplate(name) gives a QTemporaryDir pattern. That fixes the empty-versus-unset rule in one place instead of patching each copy.

In this file the change is two lines: include the header and use TestTmp::root() for the encoding path. The other tests move over the same way. The terminal widget drops its local tempDir() and the sandbox drops tmpRoot(). A check worth keeping in mind is that root() returns a usable absolute folder both with VZ_TEST_TMP unset and with it empty.